The trend panel draws a reference recording dashed and shifted by an offset, but the readout gives no figures for it. At the reading cursor it should show the reference's value per channel and the recording minus the reference, so two runs can be compared numerically. Outside the reference's drawn span it should show nothing.

Right now readingAt gives the pass of a series nearest to a time, and the readout only ever asks it about the recording itself. The reference is drawn with its pass at t placed at t + offsetMs on the recording's axis. To read it at a cursor time I have to map back by subtracting the offset, then take the nearest reference pass. A plain readingAt would always return some pass, even far outside the reference. So I limit the lookup to the reference's first and last pass, widened by half the mean period, (last − first) / (size − 1) / 2. With only one pass that half period is zero. A reference that isn't drawable gives none. I keep this next to readingAt as a free function that takes the TrendReference the chart already uses.

The panel also has to remember the offset and refresh the readout when a reference is set or cleared. The readout needs its two new columns. Tests should fix a few cases: an offset that puts the cursor between two reference passes, so the nearest one is picked on either side; a channel missing in one series, which leaves the difference empty; just inside the half-period margin at the end; before and after the reference; and the readout with no reference, which should work as before.